When a client's data connection drops during a transfer, or the client sends PORT while a transfer is running, the transfer is not ended cleanly. Its final reply can arrive after PORT's 200, and its file stays open. The transfer should end at once with its own reply first, so replies keep the order clients expect.

Right now Event_DataClosed only calls FinishDataWait(false). Nothing there tells a running transfer that its data connection is gone, so the transfer doesn't end when the connection does. DoVerb_PORT sends 200 first and only then calls ConnectData, which replaces the data connection. If a download or upload is still using the old connection, whatever reply it eventually produces lands after the 200. That breaks the rule that a transfer runs from its 150 to exactly one final reply, and it breaks the order of replies.

I'll have Event_DataClosed call TransferDataClosed as well, so the transfer ends with its failure reply and gives up its queued data and file. I'll also swap the order in PORT: ConnectData first, then DoResponse(200). ConnectData returns at once, so 200 still means "address accepted", not "connected". Any reply from the transfer it displaces should then go out ahead of it. I still need to check that replacing the socket inside ConnectData actually reaches Event_DataClosed synchronously. Tests should cover two cases. First, RETR in progress, then PORT: expect 426 before 200. Second, the client closes the data socket mid-transfer: expect a single 426 and the file released.